The tests still reach into the raw driver instance to read the receive window's first block, the next block expected in order, the last block, the per-slot filled flags and the retry limit. They should read these through the probe, like the state and the server port, so they stop depending on the instance layout.

InstanceProbe already gives tests read-only access to things like HoldsWindow, ServerPort and RetryCount through Of(instance_). The tests still write Instance()->NextBlock, ->WindowBase, ->LastBlock, ->SlotFilled[n] and ->MaxRetry directly, so each of them is tied to the instance's field names and layout. I add one accessor for each of these fields in the same simple style, with the same types as the fields: UINT32 for the window base, next block and retry limit, INT32 for LastBlock, and UINT8 for a slot. LastBlock stays signed because that is how the driver records it.

Indexing SlotFilled with an arbitrary slot could read past the array. So the accessor returns 0 when slot is at or beyond ZEM4_WINDOW_BLOCKS. A test then sees an out-of-range slot as empty, not as garbage. The header gets comments for the new accessors. The active, RPL/FIN and multicast tests switch to Probe() for these reads. Their expected values do not change: next block 5 and 9, window base 65 and 129, max retry 1500 and 300, slot 5 empty after FIN.